The Loan Comparison window and the Loan Analysis window each set up their own window chores: title, icon, closing behaviour, placement on screen, and being found as an owner's open window. That code is duplicated and can drift apart. Both secondary windows should behave the same way, from one shared definition, with nothing visible changing.

Today LoanComparisonWindow derives straight from QWidget. The analysis window does the same and carries its own setup in its constructor: Qt::Window, object name, title, AppIcon, WA_DeleteOnClose, WA_QuitOnClose off, and a centred geometry bounded to 90% of the screen. It also has a closeEvent override and a dedicated OpenLoanAnalysis lookup. The comparison window probably repeats much of this. I want one SecondaryWindow base that owns these chores. It offers PlaceCentred, a closed signal and an OpenWindowOf<T> lookup, so the one-off closeEvent and the finder go away. Test code calls OpenWindowOf<LoanAnalysisWindow> instead.

In the comparison header I switch the base class and the include. I split the constructor into Build, LayOut and Connect, as in the analysis window. I also give Print, SavePdf and SaveCsv private functions of their own, each acting on the table as it stands. The source file still needs a look to match this. Tests should check that title, object name, delete-on-close and not quitting the program stay the same. They should also check that closing the analysis window still drops the document's analysis, and that the lookup still finds the open window.